When this box is VRRP master with worker threads running, the bulk copy it sends to a backup that asks for "every session and translation" is incomplete. It sends only the main thread's session table and the main thread's TCP, UDP and ICMP translation tables. Sessions and outside ports held by the workers never reach the backup, so after a failover those flows are lost. The copy should cover every worker's sessions and every outside port's translation, whichever thread owns it. It should stay paced as it is now and not disturb the data path more than it has to.

Today `start_copy` sets `bulk_phase` to 1 and points `t.sessions.bulk_cursor` at `t.sessions.all`. `copy_one` then walks that single list, sending one `vrrp_session_sync` per call. When the list runs out, it moves to phases 2 to 4 and scans `byport` of `t.nat_tcp`, `t.nat_udp` and `t.nat_icmp` from `NAT_PORT_FIRST` up to `NAT_PORTS`. Everything it reads belongs to the main thread's `EngineState`. With workers, each worker has its own `EngineState` in `t.wk.list`, with its own sessions and NAT tables, so their contents are skipped.

Phase 1 has to visit each worker in turn. I'll add a `bulk_worker` index to `VRRPSTATE`, reset to 0 in `start_copy`, and a small `worker_record` helper. Index 0 gives the main thread's record, k gives `t.wk.list[k-1]->e`, and anything past the end gives null. Phase 1 becomes a loop. When one record's cursor runs dry, it advances `bulk_worker`, sets the next record's `bulk_cursor` to its `all` list, and goes on. A null record means the session part is done, so it moves to phase 2 at `NAT_PORT_FIRST`. With no workers, index 1 is already past the end, so the behaviour matches the old single-table walk.

For translations I won't loop over workers a second time. Each outside port is handed out by exactly one worker, so for each port I ask `steer_nat_port_owner(bulk_port, t.wk.count)` which record to read, and fall back to `&t` if the helper returns null. One pass over the port range still covers every port once. `vrrp_nat_sync` takes a table argument, and I'll keep passing the main thread's table of the matching kind rather than the owner's. It probably uses the table only to name the protocol, and that keeps the messages the same whichever thread holds the entry. That assumption needs a look in `vrrp_nat_sync`.

Reading other threads' tables needs them quiet. `vrrp_bulk_pump` will take a `WorkersParked` guard around the send loop. Parking costs the data path, so I'll return before taking the guard when `bulk_sent` has already reached `due`. The workers then stop only when at least one frame will go out, and each stop stays bounded by the existing 256-frame limit. Cursors live in each worker's `SESSIONTABLE` across pump calls. A worker could change its list between parks. That is the same exposure the main thread's cursor already has between calls, so I rely on whatever keeps `bulk_cursor` valid there, and that still needs checking for worker tables.

Alongside this, the worker copy made by `copy_into` will mirror `nat_in` and `nat_out` through a new `nh_mirror`, so workers see the same translation hashes as the main thread.

A test should run a master with two or more workers and spread sessions and NAT entries across them. It should request a copy and check that the backup receives every session from every worker and every occupied port in all three protocol tables, each exactly once. It should also check that a run with zero workers sends the same set as before, and that pacing still holds, with nothing sent while `bulk_sent` is at or above `due`.